When several of a page's parser scripts call document.write() with markup that differs from what the first parse placed after them, only the first mismatch is acted on and the remaining scripts never run in that pass. Every such write should be applied in one reparse.

Today a single mismatching write stops the parser's scripts. The runner keeps one rewrite, and the page is parsed again with only that script's markup. To gather every script's rewrite and apply them in document order, I need to find each script again after earlier writes have moved it in input(). DocumentWrites can already map an offset in input() to the page's own input with pageOffset, so I am adding the inverse, inputOffset. It adds the byte size of every write at a page offset strictly below the one asked for. A write stored at exactly that offset is the script's own output, which comes after its end tag, so it must not shift the script's end. pageOffset also has to become public so the caller can record each script's place in page terms before any write changes input().

The parse comparison also needs loosening. sameLink accepts two links when both point past `last`, but a link to no node (-1) in one parse can become a node made later in the other. With writes now landing between scripts this can happen, so a negative link should count the same as one past `last`. Tests should check that two mismatching scripts are both applied in a single rerun. They should also check that inputOffset ignores a write sitting exactly at the given offset, and that sameLink matches -1 against a node past `last`.